Whenever the user drags the file panel's separator to a new width, that width is lost on restart and the panel comes back at its default size. The main window should remember the width from the last drag, including a drag that hid the panel. On the next start it should reopen at that width, so users don't have to resize it every session.

Today MoveSeperator asks MainLayout::moveSeparator for the new panel state and applies visibility and width to m_filePanel, but nothing is written to the options. At startup the panel simply takes whatever width buildPanels gives it. So I'll store p.width under a key in m_context.options after each drag. Then a startup step, run right after buildPanels, reads that number back, using the panel's current width as the fallback, and applies it.

On startup I shouldn't call moveSeparator itself, because it takes a delta and a row width. The part that matters is the tail: clamp to zero, then decide visibility against MinFilePanel and compute the logo offset. I'll split that into its own filePanelOf(width) so the drag and the restore both share it. A width below the minimum, saved from a far-left drag, should restore as hidden. One open question is whether the layout still leaves room for the documents when the window now starts narrower than the saved width. That needs a look. Tests should check that filePanelOf returns the same result as moveSeparator's tail. They should also check that negative widths clamp to zero, that widths under the minimum come back hidden, and that a stored width survives into a new frmMain.